Drawing the skin backdrop today needs a whole App object, which means a platform has to be set up. Benchmarks and tests must build a headless App just to copy a backdrop into the frame buffer. The backdrop drawing should work from just the frame buffer, the skins and the chosen skin number.

Right now draw_backdrop takes App& and reaches into app.skins, app.nav.skin and app.fb. It picks backdrop 0 when nav.skin is 1 and backdrop 1 otherwise, then memcpys it only if the sizes match. Because of that, the skin header forward-declares App and the source includes core/app.h, which ties the renderer to the core. I'll change the signature to draw_backdrop(FrameBuffer&, const Skins&, int skin) and drop the App forward declaration. The page_panel functions are getting the same treatment. In the source, the inline ternary becomes the skin_index helper from render/layout.h. I still need to confirm that it maps 1 to 0 and every other value to 1, including 0, 5 and -3.

Every caller has to change, which probably includes the frame code, the benchmark and the skin test. The test should set several skins, including odd values, and check each time that fb.px equals the expected backdrop exactly. It should also spot-check some pixels against the expected decoded colours.